Several test files and a header are not laid out the way the project's formatter would lay them out. Examples are the descriptor-writing tests for model lists and providers, and the usage and catalog tests. The goal is to bring them into line with the formatter's output, so that a formatting check passes and later diffs hold only real edits. Test behaviour must stay the same.

The `ModelLists` test builds its expected JSON by concatenating raw strings with `std::string(all_false)`. It breaks that concatenation at a point the formatter would not choose. The `Providers` test places the `chat::ProviderDescriptorV1` designated initializer directly after `to_json(` with one field per line. The formatter probably wants a break after the open parenthesis, with the fields aligned after the brace. Other files show the same drift: a single-line test body that should be expanded, trailing comments that are not aligned, and long `EXPECT_EQ` calls whose raw strings should be indented under a break after `EXPECT_EQ(`. I am treating this as a pure re-layout. It is not the moment to rewrite the expected strings or combine adjacent literals, because that would mix meaning changes into a whitespace change.

The risk is a change in the value of a raw string literal. I only move breaks and spaces outside the raw strings, and I leave the text inside each `R"(...)"` alone, so every expected string stays byte-for-byte the same. No new test is needed. The existing `DescriptorWrite`, `UsageWrite` and `CatalogDescriptor` tests should pass unchanged, and running the formatter again should produce no further changes.